On curved road pieces the dashed centre line ends in a short stub of dash where the piece meets its neighbour, so a bend joined to a straight or to another bend shows a visible seam. Curves should carry a centre line that joins neighbouring pieces cleanly.

For a bend, Markings strokes a quarter arc of radius kCellW / 2 between a0 and a1 with a cairo dash pattern of 8 on, 6 off, offset 3, inside a save/restore. Where the pattern falls at the arc's ends depends on the arc's length, not on the cell edges. So a partial dash can land right at the seam, where the straights' dashes stay clear of their edges. Tuning the offset would not fix both ends at once, because the quarter arc's length, r·(a1 − a0), is not a whole number of 8 + 6 periods.

Instead I drop the dash pattern and place two 8-unit dashes myself, measured along the arc. One starts 6.5 in from a0, the other ends 6.5 short of a1, so both ends are symmetric and clear of the edges. I convert each distance to an angle by dividing by r. Each dash needs cairo_new_sub_path so no connecting chord is drawn between them. I set CAIRO_LINE_CAP_BUTT explicitly so the dash ends stay where I put them. With no dash to undo, the save/restore goes. I still need to check whether any caller relies on the line width or cap being restored after Markings returns. A test should read every pair of pieces that link right-to-left or bottom-to-top. It should require the touching edge columns and rows to agree in opacity and colour, allowing a pixel or two of slack.